Four Ziel result windows each store their output choices on close: time format, absolute start time and name layout. Each one writes the settings file with its own copy of save-then-write-and-ignore-failure code. Everyone should keep one shared behaviour: a settings file that cannot be written must never hold up closing the window.

Today the reports, evaluation, entry and finish-PC forms all do the same thing in CloseTables when Opened is set. They call SaveOutputChoices on AppCfg() with the three combos, then call Save() inside a try that swallows std::exception. The copies have already drifted in form: the finish-PC form calls AppCfg() twice, while the others bind a reference first. Any later change to how a failed write is handled would have to be made four times. I'll add a helper next to SaveOutputChoices in the shared output-choices code that copies the choices and then writes the file, swallowing the same exception. I'll document it in the header and call it from each form.

I'm keeping SaveOutputChoices as it is rather than folding the write into it. It has a setting parameter and may well be used where no immediate write is wanted; that still needs a look. The new helper passes no setting, so Result stays the default. The surrounding order, with SaveLayout before and SaveControlCode after, stays the same. A test should check that closing with an unwritable settings file still completes and leaves the in-memory choices updated.